In the long-term history window, choosing an entry from one of the bar's drop-down lists leaves keyboard focus on that list. Arrow and End keys then change the list's selection instead of moving the chart view. End, for example, jumps the averages list to its last entry. This is already handled for the bar's checkable boxes, where focus stays with the chart after a click. Lists should behave the same way, so the navigation keys keep scrolling the plot right after a choice is made.

The existing test only covers clicking the downloads toggle on the bar. After that click, QApplication::focusWidget() still receives Right and the view's `from` advances, so the bar's buttons already avoid taking focus or hand it back to the plot. A QComboBox is different. Clicking it opens its popup view, and after Return the combo keeps focus. A following Key_End then goes to the combo, which moves its current index to the last item and silently changes the chosen average. The fix probably needs the same treatment the buttons get. That means either a no-focus policy on the combos or returning focus to the plot once `activated` fires. I lean toward returning focus after activation, because the popup still needs keyboard input while it is open. Both the averages list and any other list on the bar should get it.

The test has to find the averages combo without a name. I pick the QComboBox with the highest count among the window's children. I assert it has more than two entries so that End would visibly change it. I open it with a mouse click and wait for its view to become visible. Down and Return choose index 1, and I wait for the popup to close.

The test then checks two things with the focused widget. Right still advances window.view().from, and End leaves currentIndex at the chosen 1. That second check pins down the real bug, where focus stays on the combo. I keep the existing waits for the settled state and the hidden "(downloaded)" graph after that. QComboBox and QAbstractItemView headers are needed for view() access.